When a schema is unloaded, the new dump replaces the old one once the unload client's listing of tables matches the dump. If that listing silently leaves out a table and the dump leaves it out too, the old dump is overwritten, and the only backup of that table is lost. The tables should be checked against a second source that shares no client with the unload, so a table missing from both is caught before replacement.

Today CRIS answers which schemas RIS knows and where its schema file lives, each through one risbatch run. It has no way to ask the RIS dictionary for a schema's tables. The unload check takes its table list from DBGetTables, which is the unload client's own listing, so it cannot catch a table that both that listing and the dump drop. I'm adding RISDictionaryTables(schema). It raises when the name is blank, runs CheckRISName on it, and passes DictionaryTablesStatement through RisbatchStatementInput to RunRisbatch. ReadDictionaryTables then parses the answer and raises unless the answer came whole. It is never cached, and errors are wrapped with WithErrorSource like the other methods.

The caller combines both lists and names the tables only the dictionary lists. Tests should pin down four things: a table missing from both the listing and the dump, a dictionary answer cut short before its "End of Data Found" line, the schema's database file gone, and a table that only the old dump holds.